When a table walk reuses its row records, every date column stored as text is decoded again on each row, even when the stored text matches the previous row's exactly. Dates often repeat from row to row, so this repeated decoding wastes effort. Skip it when nothing changed, while repeated, missing and differing dates must still read back correctly.

Today readValue, for a SQLITE_TEXT column of a date-time FieldType, always calls setText to copy the stored UTF-8 into raw and then ValueCodec::dateTimeFromStoredText to rebuild value. Because a walk reuses its records, raw already holds the text of the row before. If that text is the same, both raw and value are already right and the work can be skipped. I will add a cheap comparison that checks that raw holds a QString, that the lengths match, and that each UTF-16 unit equals the corresponding byte. A non-ASCII byte can never equal a held unit taken from ASCII text copied by setText. I compare in place instead of decoding to a QString and using operator==, because the point is to avoid any decoding or allocation.

The guard needs value.isValid(). After a NULL row, or on a fresh slot, raw may still hold old text while value is invalid, so a match must not short-circuit there. A different stored form, such as a date-only text against a date-time text, makes the texts differ, so those rows decode again. The test should mix rows sharing one date-time, NULL rows, date-only rows and untouched rows in a repeating pattern. Walking the table, each row must read back exactly, and the row count must match.